Startup work after the first paint is written out twice: once for a server store, once for a file store. Both tidy the photos unless the store is read-only, and only the file store also runs its background quick check. One path is wanted, so the two cannot drift apart. Behaviour must stay the same: a server still skips the file check.

Today `startChecks` splits early. For a server it adds the server address to the window title. It then schedules `tidyPhotos` (unless `data::isReadOnly()`) with `afterFirstPaint` and returns. For a file it builds a `StoreCheck` on the absolute path of the open address, parented to the window. It connects `QThread::finished` to read `found`, call `deleteLater` and report any damage. Then it schedules a second lambda that repeats the tidy step and starts the check at `QThread::LowPriority`. So the tidy-after-first-paint rule is written twice, and a change to one copy can easily miss the other.

I'll declare a `StoreCheck` pointer that starts as null before the branch. The server branch only sets the title, and the file branch creates and connects the check. A single `afterFirstPaint` lambda then captures the pointer, tidies, and starts the check only if it exists. I could instead move the tidy step into a helper and keep the early return, but the nullable pointer is smaller and keeps one scheduling point.

A test should pin down two cases:
- On a server, `tidyPhotos` still runs after the first paint when the store is writable, and no check is created.
- On a file, the tidy step runs first, the check then starts at low priority, and damage is still reported.